The public data members of the server request and response classes use PascalCase (Close, Started, Active, Complete, Accepted, ContentIn, StatusCode, StatusText, SendContent, and so on). That is the style the project keeps for methods such as SetFileName and Query(). Readers cannot tell a flag from a call. The fixup options struct has the same problem. These members should be renamed to lowerCamelCase across the library, its tests and the fuzz harness, with no change in behaviour. Anyone who touches these fields from handler code will need to use the new spellings.

In the reader, Process, ParseRequestLine, ParseHeaderBlock and ReadChunked all read and write request fields spelled like methods: request.Complete, request.Started, request.Active, request.Close and request.ContentIn. They sit right next to real calls such as request.SetMethod, request.SetFileName and request.Query().SetText. Nothing is broken. The problem is readability and consistency: a line like "request.Close = true" looks at a glance as if it might be a method or a type. The class's own private member info_ already uses a lower-case form, which argues for lower-case public fields too.

The fix is a plain rename in the header. Close, Started, Active, Complete, Accepted and ContentIn on ServerRequest become close, started, active, complete, accepted and contentIn. On ServerResponse, StatusCode, StatusText, SendContent and the phase fields (Sending, HeaderSent, Done, Sent, ContentOut) get the same treatment. The four ServerRequestFixup booleans change as well. I also considered wrapping the fields in accessors, since the class is already accessor-heavy. But the header comments describe these as flags that the reader, writer, connection and handlers set directly. Accessors would add surface area and change how handlers are written. Lower-casing the fields keeps the same shape and only fixes the style.

One thing to watch: "close" as a member name could collide with the POSIX close function inside member functions. Any unqualified call to close() inside ServerRequest's member functions would then resolve to the member and fail to compile. Those call sites need checking, and a qualified ::close used where needed. The same goes for "done" or "sent" if any local variables use those names and might shadow the members.

In the reader itself, only the names change. The order of assignments stays the same. Process still returns kBusy when request.complete is set and marks dataPending_ if input remains. Both the body path and the chunked path still add to contentIn and clear started after the received callback. The HTTP/1.0 check and the "Connection: close" check still set the close flag. The chunk state machine is untouched. The header comments on ServerRequest still describe the lifecycle using the old PascalCase spellings ("Started and Active fall", "Accepted falls", "Complete once the body is in"). Those comments should probably be updated with the rename so they match the code.

Other code needs the same edits: the response writer, the connection's accept and response-done steps, the fixup application code, any handlers in examples, the unit tests for ServerResponse and ServerRequest, and the fuzz harness's Record, CheckComplete and Run. The compiler will catch every missed spot, because the old names stop existing. A grep for the old names is still worthwhile, to catch comments and documentation the compiler cannot see.

For tests, the existing ones already pin the behaviour and only need respelling. ClearRestoresDefaults should still show statusCode returning to 200, statusText to "OK", sendContent to true and contentOut to 0. ClearEmptiesEverythingButActive should still show that active survives Clear. The fuzz harness keeps its invariants under the new names: contentIn never decreases, it never exceeds the bytes appended, complete holds on kBusy and not on kNeedMore, and the content size equals contentIn once complete. If all of that passes unchanged, the rename preserved behaviour.